A segment request is laid out in an event's values array in two places, each with its own slot enums: CMP4Source has kSegmentRequestStart, kSegmentRequestEnd, kSegmentStream and kSegmentNumber, and CVodStreamIO has its own window and stream slots. Tests and tools fill these slots by hand, so the layouts can drift apart, and the stream is stored as an unsigned value even though -1 means "all streams". The request should have one shared layout that callers fill and read as a whole. This file's test fixture should also install the HTTP VOD client libraries the way the server does.

Today CMP4Source::RequestSegment reads event.values by its own enum. The stream slot, compared against kNoStream, picks between an HLS range over all streams, which seeks to the window start, and a single DASH segment, which is looked up by number in m_dashList. The closing segment takes its end from the request end slot. CVodStreamIO writes the same request with a second enum whose slot numbers match, but nothing enforces that. The shared SSegmentRequest type and SegmentRequestOf already exist, because one test tool uses them to read the incoming command. I plan to add a matching SetSegmentRequest writer, make RequestSegment read its request through SegmentRequestOf, and remove both slot enums. One layout then serves both sides.

In this test file, the DASH test builds each request from window start 0, the test's end, the stream cast to int32_t, and the number. The HLS test passes the entry's start and its start plus duration, stream -1, and segment 0. Stream -1 replaces the old 0xFFFFFFFFu. Since RequestSegment casts request.stream back to uint32_t before comparing with kNoStream, the HLS path still matches, assuming kNoStream is all ones, which I should confirm. Requests that only set a stream and number, like the "beyond" check in another tool, now pass a zero window explicitly.

The fixture also has to call DashVodLibraryInit and HlsLibraryInit in SetUp, after MMFApiInitialize. The source now prepares a file for a client by the client's container kind, and those kinds come from registered rows. Without the libraries installed, the HLS and DASH client paths would probably find no row. A separate MediaContainer test checks that a registered kind row answers only for its own id, and that unknown ids and ids past the table never get a row.

The tests should keep pinning the same behaviour with the new layout. DASH segments must cover the file exactly once, including the closing segment ending at the window end. The HLS client must get its track's list when it asks with stream -1 and an entry's window. A request past the segment count must still return code 1.